The player's symbol record is dropping its title, which is authoring-only text. The test scene builder still gives every symbol a made-up title ("main" for the root clip, "symbol N" for the others). It needs to build symbols without one, so the tests compile and keep working.

Scene builds symbols by brace-initialising player::Symbol with the id, a title string, the definition and optional bounds. The constructor does this for symbol 0, the main clip with one empty frame, and Scene::add does it for each new id. With the title member gone, the positional initialiser no longer fits. At best it fails to compile, so I drop the title argument in both places. Spelling out fields here would look different from the rest of the helper for no gain. The other helper, the free add() on a Movie, also sets s.title and needs the same line removed. The content readers still accept "title" in a symbol's JSON. Whether readSymbol still stores it needs a look.

Anything that compares or prints a symbol title probably breaks too and needs a check across the tests. The existing scene tests should still pin down what matters: symbol 0 is a ClipDef whose timeline has one frame, mainTimeline() returns it, and add() hands out increasing ids with the given definition and bounds.